The shared test header defines a named constant for the installation's default medium, and only one assertion in the app test uses it. The app test should state the expected medium literally, so the header can drop the constant and hold only fixtures that several tests actually share.

Right now the app test checks that "media-ready" and "media-default" each report exactly one value. It compares that value against test::kDefaultMedium, a constant in the shared test header whose comment says it is the medium loaded when a printer is made. That comparison is probably its only remaining use. A header constant with a single caller adds an indirection without adding sharing, so I am removing it from the header. I am keeping kDieCutLabel.

The assertion itself stays the same. I only swap the constant for its literal value, "om_vk-24mm-rfid_24x100mm", so the expected vector still holds that one string for both attribute names. I should grep the other tests for kDefaultMedium first, because any leftover reference would break the build once the constant is gone. This is a refactor, so no new test is needed. The existing test still pins down the default and the ready medium, and it should still pass unchanged.